Copying a texture means pressing a dedicated "Copy Texture" button. Users expect Ctrl+C to copy the current texture when nothing is selected in the focused text field, so that copy and paste of textures works from the keyboard. Ctrl+C must keep copying text when text is selected.

Today the texture panel copies a texture only through the "Copy Texture" button. Ctrl+C inside a text widget such as the info box copies the selected text, and the test checks this by selecting all of `info` and comparing the clipboard with its plain text. When the focus is in a field with no selection, Ctrl+C probably does nothing useful. I want the shortcut to fall through to a texture copy in that case. The text-copy behaviour must stay unchanged whenever there is a selection. How that fallback is wired still needs a look: a window-level shortcut, or an event filter that checks for a selection in the focused widget.

In the test, I replace the button press with focusing `path` and sending Ctrl+C there. Nothing is selected in `path`, so that key should copy the texture. Then "Paste As New" should create texture 3 equal to texture 0, which proves the texture was copied and not the clipboard text from `info`. I keep the earlier clipboard-text check so the test covers both sides of the rule. Whether the "Copy Texture" button itself stays or goes is a separate question that I still need to settle elsewhere.